The sources don't follow one layout. Some short functions sit on a single line and others don't. Loop bodies sometimes share the line with the loop header. Some statements run past the column limit while others are wrapped early, and trailing comments use a different gap before `//`. This file and the others in the tree should all match the single style the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviewers see only real changes. Behaviour must not change at all, including parsing, formatting and error messages.

This file holds the number conversion helpers: `ParseInteger`, `TryStrToFloat`, `Fixed`, `General`, `FloatToStrF`, `FormatFloat` and the small wrappers around them. The logic is fine. The problem is layout. One-statement functions such as `Separator`, `IntToStr`, `TryStrToInt64`, `ClampPrecision` and `FloatToStr` are written on one line. Several `while` loops keep their body on the header line. A few lines, like the hex-prefix check in `ParseInteger` and the quoted-text `substr` in `FormatFloat`, run past the width the rest of the code keeps to. Other lines are broken earlier than they need to be, such as the `bits == 32` overflow return and the `magnitude == (std::uint64_t{1} << 63)` conditional. The closing `}  // namespace` uses two spaces where the formatter wants one.

The cause is simply that these files follow slightly different habits and do not match the formatter's output. I don't want to fix this file alone. The same drift shows up in the media component, the audio sink and the math helpers, so the whole tree gets reformatted in one go with one configuration, and nobody hand-tunes anything afterwards.

I let the tool's output stand rather than picking a style by hand, because a hand-picked style would drift again. The rules the output follows are these. Non-empty function bodies go on their own lines. Loop bodies always drop to the next line. Short `if` statements with a single-statement body stay on one line, which is why `if (device_) SDL_CloseAudioDevice(device_);` elsewhere gets joined rather than split. `case` labels put their statement below the label. Lambdas whose body is an `if` are expanded. Long expressions wrap at `=` or at the ternary, with the continuation aligned. Trailing comments get a single space. Joining the `bits == 32` return onto one line is what the short-`if` rule produces once the line fits. I accept it even though it looks like the reverse of the other edits.

The edge cases are all about not changing meaning. Splitting `while (...) plain += text[i++], ++digits;` onto two lines must keep the comma expression as the single loop body. Since it is still one statement with no braces, that holds. The nested ternary in `ClampPrecision` and the `magnitude` conditional keep their operators and grouping, and only the line break moves. String literals, such as the `EConvertError` text and the player-not-installed message elsewhere, are only split at existing `+` concatenations, never inside a literal. The comment after the `continue` in `FormatFloat` keeps its wording.

Nothing else should need touching by hand. The formatter configuration itself probably has to be committed or updated so the result can be reproduced. Any editor or CI hook that runs the formatter should then agree with the tree as it now stands. I should still check whether generated or vendored sources need to be excluded before running it over everything.

For tests, the existing conversion tests should pass unchanged. They cover integer parsing with `$` and `0x` prefixes, the 32-bit and 64-bit limits, and locale separators in `TryStrToFloat`, along with `FloatToStrF` in each format. That is the real guarantee that no token moved. Beyond that, what's worth pinning down is that running the formatter over the tree again changes nothing, so the style can't quietly drift back.